The column-file reader turns each position field into a whole number by going through a floating-point value. This goes wrong for large positions. A field such as 9007199254740993, or 9007199254740991.9, comes back as a neighbouring number rather than the digits written. Anything above about nine quadrillion is refused outright. Positions should come back as exactly the integer part the file contains, with its sign, for any field of up to eighteen digits. Longer fields should still be refused. The accepted number format should stay the same as elsewhere in the application.

Today `valore` checks the trimmed field against a regular expression: an optional sign, then either digits with an optional point and fraction, or a point and at least one digit. It then calls `toDouble`, truncates with `std::trunc`, and rejects anything whose magnitude exceeds `kPosizioneMassima`, which is 2^53, before casting to `qint64`. The cap only keeps the result within the range where a double can hold an integer exactly. The conversion itself still rounds. "9007199254740993" becomes 9007199254740992 and passes the check. "9007199254740991.9" rounds up before the truncation happens. So the reader silently produces a different position than the file states.

I'll stop going through a double at all. The field is matched with the new shared `mFunz::DecimalLength`, which uses the same sign/digits/point/fraction grammar as the regex and needs at least one digit. The field is valid only if that length covers the whole trimmed field. The digits before the point are then accumulated into a `qint64`, and the sign is applied at the end. The bound becomes 999999999999999999. Before each digit I refuse the field if the running value already exceeds a tenth of that bound, which is enough to guarantee the multiply-and-add cannot overflow. Sharing `DecimalLength` with `LeadingDecimal` means both spots agree on what a number looks like. `LeadingDecimal` becomes a thin wrapper: it skips leading white space and converts the matched prefix. The helper's declaration goes into the header next to it.

With the regex gone from `valore`, I'll also replace the line-splitting regex in `LeggiColonneDaFile` with a plain scan. The scan ends a line at LF or CR, and treats CR followed by LF as one break. This lets the file drop `QRegularExpression` and `<cmath>`. Empty or blank lines are still skipped, a last line without a terminator is still read, and splitting on "\r\n|\n|\r" leaves the same sequence of non-empty lines.

Edge cases for the grammar: ".5" and "-0.5" give 0, "1." gives 1, and "-3.9" gives -3. A bare sign, a bare point, exponents and inner spaces are refused. Leading zeros are fine because the value never grows. Tests should pin down that "9007199254740993" and "9007199254740991.9" give exactly 9007199254740993 and 9007199254740991. They should check that eighteen nines, with either sign, are accepted and that "1000000000000000000" is refused. They should also cover files mixing CRLF, LF and lone CR, including one without a final line break.